The RAR 2.9 filter runner tells callers a filter was refused by returning a null pointer. The decoder then has to turn that null into ERAR_BAD_DATA by hand, and a caller that forgets the check carries a null pointer onward. I want the filter runner to report refusal as an error status, the same way the rest of the engine reports errors, so the decoder can pass the failure straight up. Existing behaviour must not change: filters that accept their parameters still report the same output buffer, and nonsense parameters still come back as ERAR_BAD_DATA.

Today rar29::RunFilter returns a raw uint8_t*. On success the pointer is either data, for the in-place E8, E8E9 and Itanium filters, or scratch, for Delta, Rgb and Audio. It returns nullptr when the length exceeds kFilterMaxBlock (or half of it for the two-buffer filters), when r0 is zero for Delta or Audio, when the RGB length is under 3 or the RGB width or red offset is out of range, or when the kind is Unknown. Rar29Decoder checks for nullptr and returns ERAR_BAD_DATA itself. That works, but the failure meaning lives only in a header comment, and the compiler does nothing to make a caller look at it.

I plan to change the return type to Result<uint8_t*> from common/result.h and return Status(ERAR_BAD_DATA) on every path that now yields nullptr. The success paths stay the same and still return data or scratch. I'm choosing this over keeping the pointer and adding a separate status out-parameter, or over returning a Status and writing the pointer through an argument. Result carries both in one value, and the decoder can forward output.status() without repeating the error code. It also puts the code choice in one place, the filter module, which knows why it refused. The header comment needs rewording to say the function returns ERAR_BAD_DATA rather than nullptr.

In Rar29Decoder, the filter loop becomes: call RunFilter, return the status if it is not ok, otherwise take *output as result. The swap of data and scratch when result equals scratch stays as it is. Other callers of RunFilter probably exist only in tests, but I should search to be sure nothing else compares the result against nullptr.

The tests need updating to match. E8RestoresRelativeCalls and DeltaUndoesPerChannelDifferences should assert ok() first and then compare *out with data.data() or scratch.data(), so both the success flag and the chosen buffer are pinned. In ItaniumAdjustsBranchTargets and the second E8 call, the return value is not used, so I'll cast it to void, in case Result is marked must-use. NonsenseParametersAreRefused should check that status().code() equals ERAR_BAD_DATA for every bad case, rather than comparing against nullptr. That confirms the refusal code is exactly the one the decoder used to produce.